Importing a large file is slower than it should be. The source is read and hashed on the same thread, so that thread waits on every read before it can hash, and the sealers wait on it. Reading should run ahead of hashing so the two overlap. The encrypted file and the hash must stay exactly the same, memory must stay at a few chunks, and the ThreadSanitizer build must stay silent.

Today, SealerPool owns the chunk buffers: a BatchPipe of wanted + 2 ChunkBuffers. The caller take()s a free buffer, reads the next 1 MiB into it on its own thread, hashes it and passes it to seal(). Each pread therefore holds up the hash. I want a reader that owns a small fixed set of blocks and fills them in order on a thread of its own. next() hands the caller a filled block, and whoever finishes with a block (the sealer, after sealing and writing it) calls give_back(). The plaintext-plus-tag block type moves out of the sealer file into the reader. SealerPool then only forwards blocks it never created, so its pipe starts with zero batches. BatchPipe's comment has to say that an empty pipe is allowed and that take() on it would wait forever. A block that arrives after a failure still has to be given back, unsealed. The encryptor's header comment needs to describe the extra thread.

The edge cases are a short last block, and a caller that stops early, after a failure or as in a test, while the reader is blocked waiting for a free block. Its destructor must wake it and join it without hanging. A test should write a file of nine full MiB plus 3 bytes, so the last block is short. It should check the whole-file hash against the hash of the content, and that the first block from next() is exactly the first MiB. Then it should give that block back and drop the reader early, with only 3 blocks, so a missing wake-up on shutdown would hang.